The hotkeys dialog has a fixed size. On the sheet with the most rows, the lower rows can fall outside the visible area of the page control, or get clipped by the sheet's frame. When that happens the user can't see or clear some hotkeys. This gets worse when the tabs wrap onto more rows. Every row on every sheet should show whole: its label, edit field and clear button, all inside the sheet. The sheet itself should sit inside the page control's frame, and the OK button should stay below the page control and inside the dialog.

Right now THotkeysForm fixes the client size at ClientWidth by ClientHeight (322 by 240). It gives PageControl1 that height minus 42 and puts the OK button 33 pixels above the bottom. The page control's height never accounts for the actual rows. The rows sit at RowStep intervals with buttons ButtonSize tall, and the sheet begins only below however many tab rows the page control needs at its width. It is also inset by the stack's frame. So the space left for the busiest sheet is whatever the constant allows, and nothing checks that the last row fits.

I'd rather compute the height than raise the constant. The form already counts rows per sheet in rowOnSheet. The tallest sheet needs Margin, plus RowStep times one less than the row count, plus ButtonSize, plus Margin. The page control knows its tab row count and its frame width, so it should be the one to turn a sheet height into its own height. I'll give TPageControl a method taking the sheet height and returning Rows times TabHeight plus twice the stack's frame width plus the sheet height. The form then sizes PageControl1 after adding sheets and rows, because the tab rows depend on the width and the captions. After that it sets the fixed dialog size to the page control's bottom plus a button-row height of 38, and places OK from that computed height. Since setFixedSize moves to after the rows are built, the page control starts with zero height.

The test should show the form and step through each sheet with SetCurrentSheet. For each sheet it checks that the sheet lies inside the frame's contentsRect and that its visibleRegion equals its full rect. For each label, edit and clear button on the sheet, it checks containment and an unclipped visible region. It also asserts that every sheet has rows, and that OK is inside the form and not above the page control's bottom edge.